The function that turns fraction's command line into an invocation has grown into one long routine. It finds --help and --version, checks and records every other option, tracks whether a --report-only option was given, and then checks the options against the operands. It is hard to read, hard to change safely, and probably over the size or complexity limits our static checks apply. I want it broken into smaller, clearly scoped pieces. Every accepted command line, every error message and the order in which errors are reported must stay exactly as they are.

Today parseFractionCommandLine does everything in one body. It calls parseArguments against kOptions and returns its error if that fails. It then scans the options once so that the first --help or --version wins. A second loop handles report, buffer-size, temporary-directory, parallel, quiet and summary. Each failure there returns its own message, such as "invalid buffer size '…': …" or "invalid summary form '…': expected json, or none". That loop also sets a local reportOptionGiven flag when --buffer-size or --temporary-directory is accepted. Last come the operand checks, including "--buffer-size and --temporary-directory need --report" and the rules that depend on answersFromTerminal. The length and nesting come from one function doing three jobs, not from any single part being complicated.

I plan to split along those three jobs inside an anonymous namespace. The first piece takes one option into the invocation and returns the reason its value is wrong, or an empty string. Returning a string rather than a whole FractionCommandLine keeps it small. The caller wraps a non-empty problem as {std::nullopt, problem} and stops at the first bad option, as the loop does now. The second piece receives the built invocation, the operands and answersFromTerminal, and runs the existing cross-checks unchanged. parseFractionCommandLine itself keeps parsing, the --help/--version scan and the loop, and then hands off. I am keeping the help/version scan in the entry point rather than the per-option piece. It has to look at all options before any is validated, so that --help beats an invalid --parallel value. Folding it into the per-option piece would break that.

The one real design point is reportOptionGiven. It is a local that the option loop writes and the operand checks read. Threading it through as an out-parameter or a second return value would make the per-option piece awkward. I will instead derive it from the invocation: report options count as given when bufferSize, bufferPercent or temporaryDirectory is set. This is equivalent only if those members are optionals that stay empty unless their option is accepted, and I need to confirm their types. On the buffer-size side it holds, because a size whose bytes and percent are both empty is rejected before anything is stored. So any accepted --buffer-size leaves at least one of the two set. If bufferSize were a plain number, a zero size would silently lose the "need --report" error, so the declaration needs a look.

The per-option piece gets no help or version branch. Those names never reach it, because the entry point returns first when either is present. It simply falls through and returns no problem for any name it does not handle, just as the old loop ignored them.

Nearby there is probably similar cleanup under way in other files, such as pulling the double-quote handling out of splitTypedWords and dropping a NOLINT comment. This function needs no change outside its own file. Its declaration and callers keep the same signature.

Tests should pin behaviour, not structure. --help or --version wins even alongside an invalid value or stray operands. With two bad options, the first one's message is the one reported. --buffer-size or --temporary-directory without --report still gives the "need --report" error, including a --buffer-size given as a percentage. --summary=json still implies quiet. Each existing error string comes out exactly as before.